Colour marks on tiles are sometimes inked in the wrong colour. The ink is picked by grey level, so on bright green (grey 127) the mark is drawn in white, which barely shows. Each tile colour should get whichever of black or white reads best on it.

Right now contrastInk chooses black when qGray of the backdrop is at least 128, and white otherwise. A grey level is a poor guide to legibility. Bright green has grey 127, so it gets white ink at about 1.4:1, while black on it would read at about 15:1. textColorOn already does the right thing in its fallback: it compares contrastRatio for black and for white and keeps the higher one. That fallback should move into contrastInk, and textColorOn should call it. Then the mark painting and the text colour share one rule instead of two that disagree. Ties go to black, as in the existing fallback. The better of the two inks always reaches at least 4.58:1, so no colour is left without a readable ink.

The board test builds its expected ink from the same grey-level rule, so it has to change too. It should give the expected ink per palette entry, in palette order, with a check that the table's length matches the palette count. That pins bright green to black and catches the old behaviour. A test that every palette colour gets the ink with the higher ratio is the direct check.